When a clean with `--backup` is refused late, the backup has already been written and listed. One example is when the file is open for writing and its replacement fails. The next scan of the same, still infected file then finds its backup name taken and refuses again. As things stand, the file can never be cleaned without emptying the backup folder by hand.

The same happens with a plain copy that version 1.0.0 left under the file's name. A backup already there that holds exactly the file's bytes should be used for the clean. Only a backup that holds anything else should block it.

The restore must still put the original back.

Today a taken backup name means the file is not cleaned. The usage text says so: "a file whose backup name is taken is not cleaned". The existing test ATakenNameLeavesTheFileAsItWas pins that down. The rule does its job when the name holds something unrelated. But it also traps a file whose own earlier backup is sitting there. A run that wrote the backup and its manifest line, then had the replacement refused, leaves exactly that state. Every later run hits the taken name and reports "infected, not cleaned" forever.

I want the check on a taken name to ask whether the thing stored there is this file's original. If the stored bytes hash to the same value the file has now, the backup is already made and the clean can go ahead on the strength of it.

For an encoded backup, the comparison has to be on the decoded content. For a plain 1.0.0 copy, it is the raw bytes. The plain name is the one BackupRelativePath gives, without ".qrq". In that case no encoded copy should be written beside it, since that would leave two backups of one original.

I prefer reusing the backup to the other obvious options. Overwriting the name loses the guard against clobbering something else. Picking a fresh name would let backups of one file pile up and give the restore two lines to choose between. Reusing keeps one backup and one line per original. Anything whose bytes differ still falls under the old refusal, so that test should keep passing unchanged.

The run can also have ended between writing the backup and appending its line, or the manifest can have lost the line some other way. Then the reused backup has no line, and the restore would never find it. So when the stored bytes match but no line names that backup, the line is written then. When a line exists, no second one is added.

I will probably have to look at how the manifest is read during a backup run to tell those cases apart. I also need to check that the "before" hash the line records stays the one from the first run.

The tests drive the real situation with PlatformInjectReplaceFault set to ReplaceFault::kReplace, which needs "platform/file_faults.h" in this file. The first run must print one "infected, not cleaned" line and leave exactly one manifest record. A second loop variant empties the manifest to stand for a lost line.

The second run must exit 1, print "cleaned", and leave exactly one record with the same backup path and before hash. Only one file may sit in the backup's folder. A restore must then give back Infected(0).

A second test builds what 1.0.0 would have left. It takes a faulted scan's record, deletes the encoded file, and writes the raw bytes under the plain name with a line whose stored field is empty. It then checks that the clean succeeds, that the encoded path does not reappear, that the manifest still has one line, and that the restore brings the original back.

The usage text for `--backup` changes alongside this. It should say that a backup already there of the same bytes is used, and that only a backup name holding anything else stops the clean.